Loading a simulated network from its INI file gets very slow as the file grows. A network with thousands of nodes takes far longer than its size warrants, because the time the library parser needs grows with the square of the number of keys. Loading should take time proportional to the file. It should accept the same files as today: section and key names not case-sensitive, ';' and '#' comments, quoted values, backslash line continuation, a later key overriding an earlier one. A line that cannot be read should be reported with its line number.

Today `Network::load` hands the path to `iniparser_load`, then walks the resulting dictionary once. Keys without a colon become entries in `order` and `sections`, and "section:key" entries are split into the per-section `Section` maps. The comment there already blames iniparser's linear key lookup, and the single walk was meant to avoid it. But the cost is not only in lookups after loading. iniparser's loader itself scans every key stored before it each time it stores one. With thousands of nodes the `iniparser_load` call is quadratic, and nothing done afterwards can fix that.

Tuning the walk cannot help, and bypassing the dictionary after the fact is impossible. So I will read the file myself in one pass, straight into the `order` and `sections` structures the rest of `load` already uses. That way everything after the reading step stays as it is. I will put the reader, plus small `lower` and `strip` helpers, in an anonymous namespace. `load` then just calls it and returns its error. The `extern "C"` include of iniparser.h goes away and `<fstream>` comes in. The `Section` comment should stop talking about the dictionary.

The reader has to keep the behaviours existing network files may rely on. Section and key names are lower-cased, because the old code saw iniparser's lower-cased keys and the section lookups probably expect that. Whole-line comments start with ';' or '#'. A trailing backslash joins a line to the next one; I strip each piece and concatenate. A value that starts with a single or double quote runs to the matching closing quote, or to the end if the quote is never closed. An unquoted value is cut at the first ';' or '#' and stripped. A repeated key overwrites the earlier value. A repeated section header neither duplicates its entry in `order` nor clears its keys. Stripping covers blanks, tabs and '\r', so CRLF files still work.

The reader will be stricter than silent acceptance. A line with no '=', or a key before any section header, fails with the path and line number and the message "expected [section] or key = value". A header like "[ ]" strips to an empty name, so keys under it fail the same way. A file that cannot be opened keeps the existing "cannot read" message, and so does a stream that goes bad partway through. Reaching end of file normally is not an error. A continuation on the last line with nothing after it is simply dropped, which seems acceptable. Line numbers count physical lines, so an error after a continuation points at its last line.

Beyond this file, the build probably links iniparser only for this loader, so the build files and any dependency lists need a look to drop it. That is only safe if nothing else still uses it.

Tests should pin down that a network with many thousands of nodes loads quickly. They should also check that mixed-case section and key names resolve, that inline and whole-line comments are ignored, that quoted values keep ';' and '#' inside them, that a backslash-continued value is joined, and that a duplicated key takes the later value. Finally, a stray line without '=', or a key above the first section, should fail with the right line number in the message.